Several form files each define their own private helper in an anonymous namespace. It fetches the main database connection from the selection and throws "Nenhuma base de dados aberta." when none is open. These copies are identical, so any change to the check or the message has to be repeated in every file, and they can drift apart. The wanted outcome is one shared way to get a non-null connection through the selection object. Each form should rely on that and drop its own copy, with unchanged behaviour.

Right now this credit-risk form (TFrmCapAdiRiscCredcred1R / TfrmCapAdRiscCred1) has a file-local conexao() in its anonymous namespace. It calls selecao().ConexaoPrincipal(), throws EQorError when the pointer is null, and otherwise returns a reference. The regional-distribution form and the projected claims/premium form carry the same code word for word. The duplication is the only problem. The plan is to let selecao() expose a reference-returning conexao() that does the null check and throw once, then call selecao().conexao() at each existing use: ResseguradoresDoTipo, TiposCapital and HaItensCapitalAdicional here, plus the equivalent calls in the other forms. The accessor on the selection object probably still needs to be written, or at least checked, so that it keeps the same exception type and message. That way callers see no difference.

I am not putting a free function in a shared header. The selection object already owns ConexaoPrincipal(), so a throwing accessor next to it is the natural home, and the call sites already go through selecao() for the month and company anyway. The foreign-currency movement form is a different case. Its local conexao() returns a nullable pointer, and the form deliberately returns early when there is no connection. For that form I inline ConexaoPrincipal() and keep the null handling as it is, because routing it through the throwing accessor would change that behaviour.

Edge cases: Abre() must still throw before g_quadroCred1 is assigned or any form is created when no base is open, and it still throws the items-missing message when HaItensCapitalAdicional is false. A test should pin down that with no connection open, Abre and the combo-filling paths raise EQorError with "Nenhuma base de dados aberta.", and that with a connection open they load the same data as before.